When a host changes parameters from its own thread, whether through automation or a state restore, the playback section's controls (loop mode, gain, swing, CC-only, thru, macros) can lag or miss the new values. They should show the current values promptly, and right after a restore.

The playback section's controls now hang off binding objects in place of the stock APVTS attachments. As the other sections' comments say, a value the host sets off the message thread shows up in the control only when the control's own timer gets to it. PlaybackSection already has a mode-poll timer and a stateReplaced hook, and neither of them pushes pending values into the loop mode, gain, swing amount and division, CC-only, thru or macro controls. So after a restore the section can sit on stale values for a while, and its instrument handling runs against controls that are not yet up to date.

I want one private helper that asks every binding to show its pending value. The fixed attachments go in one showPendingValues call, and the macros are looped over because their count varies. I call the helper at the top of the mode-poll tick and at the start of stateReplaced. This matches what SequenceSection, CCSelector and NoteSelector do. Putting it ahead of reading loopMode in the tick keeps the combo and the CC-only toggle's visibility in step.

A test should pin down that after a host-thread parameter change or a state replacement, each control, every macro included, shows the new value once the tick or stateReplaced has run.